The palette command can only write the built-in default palette or print an existing palette file as JSON. There is no way to turn a hand-written palette source (.json) into a real palette file. I want a `vormholt-cli palette build SOURCE -o OUTPUT` command that reads a palette source, or an existing palette file, and writes a palette file. That way custom palettes can be authored as text, like stages already are.

Right now the palette commands offer "default" and "dump". DumpPaletteFile loads a palette and prints PaletteJson. Nothing goes the other way. The stage side is getting a shared helper, LoadAnyPalette in StageBuild.h. It uses the game's palette file reader unless the path ends in .json. In that case it reads the file with a size bound and runs BuildPaletteFromSource, and it puts the file name into any error. I want the palette build command to use that same helper, so it gains no second parser and no different error wording. That gives a one-line load. Fail on error, then SavePaletteFile to the output with DurableWrites(), the way the other writers here probably do. Fail with result.message if the save goes wrong. Because a non-.json input falls through to the file reader, passing a palette file just re-saves it. That is harmless and handy.

For registration I give build its own shared strings for the source and output. I don't reuse the `in` that dump captures, so each subcommand keeps its own bound option. Both the positional file and -o are required, and CLI11 enforces that. The header comment needs "build" added to it. A test should check that a source which dumps and rebuilds gives back the same palette. It should also check that a malformed .json fails with the path in the message, and that a missing input reports "cannot open".